When the updater cannot create its store directory, the error it reports gives only a path and a numeric aErr code. It does not say which ancestor failed or why: permission denied, a file standing in the way, a read-only filesystem. Directory creation should report the underlying reason, so that the updater's error message explains the failure and does not leave users guessing.

Today aDirectory_Ensure walks the path. It calls mkdir on each prefix that ends at a separator, then calls mkdir once more on the full path. If the path still is not a directory afterwards, it logs the problem. Every failure becomes aErrPermission, and the errno and the failing prefix go only into a debug log, so _ensure_directory in the updater store can throw nothing better than the error number. I'll add an optional Cause* parameter. It defaults to nullptr in the header, so existing callers keep compiling. On a mkdir failure I fill it from errno together with the exact prefix that failed. When everything "succeeds" but the result is not a directory, for example because a plain file took EEXIST, I record ENOTDIR against the full path.

To avoid setting the cause in two places, I'll fold the final mkdir into the loop. The loop bound becomes i <= length, and the separator check is skipped at i == length, so the last iteration uses the whole path. A trailing separator still ends with the whole path, separator included, as the last prefix, which mkdir handles as before. Callers then wrap the cause in CausedError. Tests should pin down three cases: the failing ancestor's path and errno end up in the cause, a file at the target yields ENOTDIR, and a null cause still returns aErrPermission without crashing.